A few runtime changes misbehave. After switching language, the ticked language in the menus still shows its flag instead of a tick. After switching theme or language, the window's minimum size no longer matches tab labels whose width has changed. When the user accepts a restart, the new copy may start without the window's current position saved. Fix all three.

Today onLanguageActionTriggered unchecks the other language actions, then retranslates, saves and resets the pages. A menu entry that has an icon draws no tick, though, so the chosen language looks like all the others. I restore the tick right after the checked state changes by clearing the checked action's icon and putting the flag back on the rest, and I do the same when the menu items are checked at startup. Both theme paths, onThemeActivated and onThemeActionTriggered, call applyTheme, which can change the tab bar's font metrics. The old sizing from createPages was a one-time calculation, so I re-fit the window's minimum to the tabs straight after applyTheme, and retranslateUi re-fits it as well for the new label widths.

In promptRestart, a Yes answer calls ProcessEntry::restartApplication while this copy is still running. The new copy reads AppSettings/Position at startup, so I store the place first. I use the shared helper, which saves only while the window is visible, so the stored geometry includes the frame. A test should check that the language ticks follow the selection, that the minimum width covers the tab bar after a theme or language change, and that the position is stored before the restart.